When kibbo starts without a display, the window system aborts it with several lines of its own, and the user isn't told what to do. The user also isn't told where settings and scores are kept when they live outside the program folder. Both should be one clear line on stderr: how to run without a display, and where the data lives.

Right now main constructs QApplication as its first step. With no display available, the platform plugin is what fails, and its multi-line abort message doesn't tell the user to start kibbo on a desktop or to use xvfb-run. I'll check the environment before QApplication is created. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I print one line naming "xvfb-run -a kibbo" and return 1. Setting QT_QPA_PLATFORM counts as having a display, so offscreen runs and tests still get through. The check only looks at whether the variables exist. A DISPLAY that is set but unreachable will still reach Qt's own error, and that's acceptable.

The second gap is the data folder. ChooseDataFolder can pick a folder other than the program's own. When dataRoot, the parent of the chosen data folder, differs from programFolder, I'll print where settings and scores are kept. When they match, the location is the obvious one and stays quiet. Alongside this, the sound folder, missing pictures and unsaved scores each get their own single line. A test should pin that a missing sound folder gives its one line and plays nothing.